Death tests leave temporary folders behind. Each death test's child process runs the test set-up again, makes its own fresh temporary root under TMPDIR or /tmp, and then dies without cleaning up. Over time, orvo-test-* folders pile up. Every folder a test run creates should be gone once the run finishes, including those made by death-test children.

ResetTestEnvironment builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It records the root in g_made and registers RemoveAllRoots with atexit. A death test's child is a re-run of the same binary, so it calls ResetTestEnvironment again through the global environment and makes a new root beside the parent's. The child then dies, probably without its atexit handlers running, so nothing removes that root. The parent knows nothing about it. I could try to make the child clean up after itself, but it is meant to die abruptly. It is simpler to put the child's folder where the parent already cleans up.

So ResetTestEnvironment exports the current root in ORVO_TEST_ROOT. I add a g_base setting that, when non-empty, replaces the TMPDIR or /tmp base. MakeFoldersInside sets it. In main, when an argument starts with --gtest_internal_run_death_test and the variable is non-empty, the child calls MakeFoldersInside before set-up runs. Its mkdtemp root then lands inside the parent's root. The parent's RemoveAllRoots removes that root, and OpenUp's chmod pass handles any directories the child left unreadable. An empty or missing variable keeps the old behaviour. A test should run a death test and check that no orvo-test-* folder is left afterwards.